Spooling a print job goes to the file through many small writes (vector points, commands). Each one pays full per-write cost, so large jobs spool slowly. Small writes should reach the spool file in large chunks, with no change to the bytes written.

Today the spool stream is a plain global `gSpoolStream`, set through `setSpoolStream`. `spool_write_bytes` hands each small piece straight to stdio, so the stream uses whatever default buffer it was opened with. That buffer is probably small, and so many small writes mean many trips to the file. I want a 64 KiB fully buffered stream. That is big enough to batch the writes, and still small enough to stay in the cache between filling it and flushing it. I'll add `bufferSpoolStream(stream)`, which calls `setvbuf` with `_IOFBF` on a static buffer of `kSpoolBufferBytes`.

A single static buffer is enough because at most one spool stream is open at a time. A buffer per stream would mean owning and freeing memory, which I don't need. There are two constraints. `setvbuf` must run before any I/O on the stream, and the buffer must outlive the stream, which a static buffer does. A null stream is ignored, and a failure of `setvbuf` is harmless, so I discard its result. The caller that opens the spool still needs to call this right after `fopen` and before the first write, so I have to check that place. A test should confirm that a spool written through the buffered stream is byte-identical to the one written before, once it is flushed and closed.